The CLI has no `export` command: there is no way to turn a captured artifact into PDF, Markdown, zip, self-extracting HTML or MHTML from the command line. Mapping `--on-exists` to a conflict policy also lives only inside the capture plan. Export should reuse that mapping so both commands behave the same.

Right now the only place that turns a `--on-exists` word into a `model::policy::ConflictPolicy` is `CapturePlan::from`, which does it with an inline switch over `command::ConflictMode`. The new export command needs the same mapping for its request's conflict field. It also needs to map each `--format` word from `command::FormatSpec` to `model::exports::ArtifactFormat`. I'd rather not copy the switch a second time, so I'm declaring both mappings in this shared runner header next to `export_base_name` and `require_local_browser`, and pulling in the export format header. `CapturePlan::from` then calls `conflict_policy`.

The two switches cover every enumerator. After each one there is a fallback return (Fail, Zip) so compilers don't complain about reaching the end of the function. Tests should check every `ConflictMode` and every `FormatSpec` value against its model counterpart. They should also confirm that capture's `on_exists` handling is unchanged.